MIDI message tracing to the monitor is inconsistent. Some paths, such as the keyboard's click-played notes and the global window's setup dump, trace their own sends at the UI level. Other paths, like the mode buttons' all-notes-off, send without any trace. Every outgoing message should appear in the monitor exactly once, whichever window sends it, so the monitor reliably reflects what actually goes out.

Today the keyboard's note path clears the monitor and then traces each note message itself. That is why the click-play test expects four traces, a blank before each of the two note bytes. The global window's load likewise clears and then traces the sent dump. The mode buttons send the mode and then an all-off that is explicitly untraced, as the test name says. The cause is that tracing is decided per caller. Some sends get traced and some don't, and any path that traced at the UI level and also went through a tracing send would show the message twice. I'm moving the trace below the core, into the send itself, so every message is traced once where it actually leaves.

The UI code then only clears the monitor before a message. The tests should pin that down. Click play should expect just the two clears. The global load should expect a single clear before the dump. The mode-button test should no longer claim its all-off goes untraced, so it gets renamed. The traced bytes would now be recorded at the output layer, and those tests are probably elsewhere and still need a look.